The command that verifies a restored database and the startup step that installs one each open the database under a named connection, check it is complete and then remove that connection. The steps are written twice, and each caller must remember the removal. One shared check should always drop its connection.

Today `verificar` calls `Connections::addFirebird` and `Connections::open`, runs `VerificacaoBanco::faltas` and closes the handle inside its try. It then calls `QSqlDatabase::removeDatabase(Conexao)` after the catch. `instalarRestaurado` does the same thing inside an extra brace block, though the handle already goes out of scope at the end of its try, before removal. The removal happens only because each caller places it correctly. It would be skipped if an exception the local catch does not handle escaped first.

I'll add `faltasEm(settings, name)` next to `faltas`. It holds a `qScopeGuard` that calls `removeDatabase`, declared before the `QSqlDatabase` so it runs after the handle is gone, which Qt needs. Errors still propagate, so `verificar` keeps exit code 1 for an incomplete database and 2 when it cannot open. The header only forward-declares `ConnectionSettings`, and `verificar` no longer needs the QSqlDatabase include. A test should open a missing file and confirm the connection name is gone from `QSqlDatabase::connectionNames()` and that the exit code is 2.